When a text's last statement gives no rows (CREATE, INSERT without RETURNING, SET) and its result is being exported in one pass, the export should be refused before that statement runs, with the statements before it undone. A SET or RESET ALL earlier in the text should also not change how the result's cells are parsed.

The PostgreSQL session opens a REPEATABLE READ transaction with kPgSessionSetup applied as SET LOCAL. If the server refuses those settings, it falls back to the same REPEATABLE READ BEGIN without them. Once the transaction is open, nothing applies the settings again, so a SET or RESET ALL earlier in the text can undo DateStyle and the others before the last statement runs. I want beginTransaction to remember whether the settings were refused. Then a new pinSettings can re-apply them before the last statement when index > 0, and do nothing on a server that refused them.

To tell whether the last statement gives rows without running it, I prepare it as the unnamed statement and describe it with describeStatement. It has to run inside the transaction, after the earlier statements, so it can see objects they created. A failed prepare aborts the transaction, so the caller wraps the describe in a savepoint. When the statement cannot be described, it runs as before and reports its own error. Tests should check three things: a one-pass export of an INSERT is refused and earlier statements are rolled back, a SET DateStyle earlier in the text still yields ISO cells, and a statement that fails to describe still reports its real error.